When transport stream input is cut into many short chunks, a chunk can end short of the least reach that the packing bound counts on, so the bound fails for such input. Chunks should still end on whole packets yet always reach that least.

Today, in the transport stream branch, I raise want to at least least. Then I round the span after first_sync down to whole packets, at least one packet, and clip the result to size. Because of that rounding down, whenever want minus first_sync is more than one packet_size and not a multiple of it, n falls below want. When want equals least, n lands under least. That is the case where the target is small, which is the many-short-chunks case, so the bound's assumption breaks there.

Rounding up every time would also fix it, but chunks would then overshoot target even when the rounded-down cut already meets least. I prefer to keep rounding down and add one packet only when the cut stays under least. Once that check is in place, the separate max with least is redundant, and n is still clipped to size. The at_end case that takes all of avail, and the rule that avoids a short last chunk under kContainerGapChunk, stay as they are. A test should run the bound check over random bytes laid out as 188-byte packets, each starting with a 0x47 sync byte.